Tests and benchmarks still build flowcharts by reaching into the document's FlowList and calling its building methods. They should go through the Document itself, both to start a new flowchart and to describe blocks as records holding a code and a node. That way the callers follow the document-level API the editor uses.

This file, probably a benchmark fixture, builds a ten-thousand-line program. It pushes BlockRecord values initialised from {code, node}, and its Fixture constructor calls document.Flows().BuildNewFlowchart(). Elsewhere BlockState now nests the kind and node text as its first member, as in BlockState{{bkYanShi, "<CtrlNode"}, caption, 32}. That suggests BlockRecord likewise wraps a single inner pair now, so the flat brace form no longer picks the right member. I'll write records.push_back({{code, node}}) in both loops, matching ProgramTextOf in the import test.

I could keep calling Flows().BuildNewFlowchart(), but the other tests now go through document.NewFlowchart(). The dispatcher test also holds only a const FlowList, so mutating through Flows() is probably on its way out. I'll use NewFlowchart() here as well. The output of GenerateProgram should be unchanged. A check that the program text still comes back non-empty, and that the view still shows the chart, covers this.